The daemon starts child programs in three places, and each does it its own way. The host command code hand-rolls fork and exec. The helper-tool code and the bandwidth shaper each use posix_spawn with their own descriptor setup and wait loops. These copies differ in signal handling, descriptor closing, output capture and error reporting. Every fix has to be made three times.

All three should go through the shared process-running facility in the base library. Each should keep its current behaviour: the 0/-1 contract, exit statuses, capture limits, background spawning and log messages.

Today this file has its own ForkExec. It builds a char* argv, opens /dev/null, and forks. In the child it clears the signal mask, resets SIGPIPE and SIGCHLD, moves low caller descriptors above 2, dup2s stdin, stdout and stderr, closes everything above 2 (close_range, or a loop), and calls execv, exiting with 127 if that fails. WaitChild then waits for that one pid, retrying on EINTR. It logs a special message on ECHILD, since an ignored SIGCHLD means the kernel reaps the child first. RunCapture wraps this in a pipe and read loop that keeps at most `max` bytes. The helper-tool and shaper files repeat much of this with posix_spawn. That duplication is the problem: three subtly different child launchers.

The base library's process.h already offers ProcessOptions, RunProcess and StartProcess. I want this file's RealRunner and SpawnBackground to be thin callers of it. A small CommandOptions helper sets argv and default_signals, so children still start with default dispositions whatever the daemon's threads block or ignore. Output is discarded unless it is captured or sent to an fd. RunCapture sets out to kCapture with capture_max = max and moves the result's output into `out`. SpawnBackground sets out and err to kFd with out_fd and calls StartProcess, which gives a failure result to log from. I keep RealRunner rather than calling RunProcess directly from the public functions, because tests install their own runner via SetCommandRunner.

The tricky part is mapping ProcessResult onto the existing 0/-1 contract. Before, a failed execv happened in the child, which exited 127, so the parent saw a successful run with exit status 127. The runner probably reports exec failure separately (ExecFailed). To keep behaviour unchanged, Finish treats an exec failure as a run and reports ExitStatus(), which I expect to yield 127 here; that needs checking in process.h. Only a result that neither ran nor failed at exec returns -1 with "exec cmd failed.". If /dev/null could not be opened, I log that first, as before. A nonzero wait_error keeps the ECHILD versus generic message split and returns -1. ExitStatus() should give -1 for a signal death, as WIFEXITED did before; I need to confirm that too.

SpawnBackground used to log strerror(errno) after the fork. Now it logs start_error from the failure result, so the runner must fill that in on every start failure. If the runner reports exec failure after the fact instead of at start, a background spawn of a missing program may now return a pid that exits 127. The old fork path behaved the same way, so that is consistent. The sys/syscall.h include and CloseInheritedFds become unnecessary. The low-fd shuffling is now the runner's job, so I should check that it handles an out_fd of 0–2.

Alongside this, the helper-tool RunCapture switches to RunProcess with search_path and an inherited stderr. The shaper uses an explicit program with inherited output, and its test-only interface-list hook goes away. In the header I add [[nodiscard]] to the command functions and note that the runner delegates to RunProcess. Any caller that drops a result will then warn and needs a look.

Tests should cover these cases:
- A missing program yields 0 with exit status 127.
- Capture truncates at `max` but still drains the rest.
- A nonzero exit is reported.
- A signal death gives -1 status.
- SpawnBackground with an fd of 1 or 2 writes to that fd.
- An ignored SIGCHLD produces the ECHILD message and -1.